When two rooms share a wall or floor, the simulation puts the construction's side 0 on whichever zone reaches the face first while the building is set up. It should be the room on the model face's own first side. Because the first layer of a construction lies on side 0, a floor between storeys, or any shared element, can end up simulated with its layers reversed. The result then depends on zone order rather than on the model. Each shared face should follow the face's side order, with every room's side of it agreeing.

In SetupBuilding, the zone loop gathers a Behind record for each room side. When a face has no SimFace yet, the side that meets it makes one, and that zone becomes side 0 of the construction. The `first` flag says exactly this. So side 0, air[0] and each SimFaceSide's sideIndex follow zone order. The model face's own side order, f->face->Side(0), plays no part. Since the first layer faces side 0, a shared wall or floor reached from the "wrong" room is simulated flipped.

I'll fix this after the loop that marks faces with two sides as indoor. I'll store the room's model FaceSide (fs) in each Behind record. Then, for each face, I take the record that made it. If the face has both sides filled and the two are different, and the maker's model side is not face Side(0), I swap side[0]/side[1] and air[0]/air[1]. I also flip sideIndex on every SimFaceSide that points at that construction, and copy the new index to its children. I collect those sides in a map from SimFace to its sides up front, so each flip reaches both rooms. Reordering the zone loop itself would be harder, since many face-creation details depend on who comes first; a fix-up afterwards keeps that logic untouched.

Some cases are skipped. Outer faces have no second side, and faces whose other side is ground keep the room on side 0. Faces with the same zone on both sides need no swap. Faces with no model face are also left alone.

A test should build the two-room shared wall, once as it is and once with the face's side list reordered. It should check that side[0] is the room listed first, and that each room's side has the matching sideIndex and air. Fixtures that put floors between storeys need the upper room listed first, so that the screed faces up.